The exit confirmation and the notice window take their Slovak captions from their own separate caption table. Every other program dialog reads from the shared program caption table. Move these two dialogs onto the shared table so all program captions live in one place. Each dialog must keep exactly the same text it shows today.

Today ExitConfirmDlg and NoticeDlg each define a local Caption helper. It looks up ExitCaptionTable() by dialog and control ID and converts the UTF-8 result with FromUtf8. ExitConfirmDlg also keeps its own Spoken helper that strips the '&'. NoticeDlg strips the '&' inline. The mobile registration dialog already has its entries in BuiltInProgramCaptions, so I am adding the exit and notice entries there too. I keep the same numeric IDs: Exit dialog 182 with Yes 6, No 7, question 1900 and don't-ask 1901; Notice dialog 196 with browser 1190 and close 1900. The helpers can then go through the shared ProgramCaption and Spoken functions. That is better than keeping a second table that means the same thing.

The IDs 1900 and 1901 repeat across dialogs. That is fine because every lookup is keyed by dialog, but nothing should end up in the wrong dialog's block. Each kCaption entry is also per dialog. The text must match what ExitCaptions holds now, including the '&' accelerators on "&Viackrát nezobrazovať" and "&Zavrieť". I still need to check whether anything else includes ExitCaptions before I remove it. A test should pin the title, the question, the button and checkbox texts, the notice page's accessible name, and the close button's accessible name without the '&'.